Settings, custom output formats and output-dialog choices are written to disk only when the app ends normally. A kill or a SIGTERM/SIGHUP loses them. A signal during a batch should not hang on a question. Temporary files left by a killed run pile up in output folders. What the user makes should survive these cases, and stale temps should be cleaned at the next start.

Today the core loads settings in FirstShow and saves them only as part of the end of life reached through Close. Everything the user changes in between lives only in memory. Close also goes through driver_->CloseRequest, which can ask the user before stopping a batch, and that is no good for a signal. I want the core to save at the points where things change. That means at first start, so the file exists from then on; whenever a custom profile is made or deleted; when the output dialog closes; and after the options dialog returns true. SaveSettings has to do nothing before the first show and after the end of life, so a late call cannot write over the final state or run before Load. RequestExit passes through to the driver so the next Close asks nothing.

For orphan temps, the settings need to record the folders that conversions actually wrote to. Only a started batch should note a folder, not a merely chosen one. That folder has to be resolved the way the batch resolves it, with an empty value meaning ".". At start-up I sweep those folders plus the last output folder. Tests should pin down several things. A signal close during a batch shows no message, marks the running file interrupted, removes its temp and saves the file. A custom profile is on disk while the dialog is still open. Choices made with "Close" are kept but do not add a written folder.